Large networks cannot be saved as usable pictures today. Charts are refused outright above a size limit on works. Those that are drawn may come out as a PNG scaled below their natural size, or as a PDF with one giant page that no one can print. Users with real building-sized networks need printable output they can actually read. Wanted: a picture too big for one PDF page is saved as landscape A4 sheets with an overview, both when saved by hand and when the chart files are written in batch. The user is told which pictures went to sheets. A long save can be stopped, and a stopped save leaves no file behind.

Right now savePicture picks PNG, SVG or PDF by the suffix and writes through a temporary file. For PDF, pictureBytes makes one page the size of the picture, at one picture unit per point. For a big network that page is huge. PNG is capped by pngScale, so the largest networks come out smaller than their natural size and the text becomes unreadable. Elsewhere, checkVariant refuses any network above kMaxPictureWorks. networkPicture throws above kMaxNetworkPictureEvents. So large users get an error instead of output.

I'll add needsSheets, which is true when the larger side of the picture exceeds kMaxPdfPageUnits. pictureBytes will branch to a sheets writer when the suffix is PDF and needsSheets holds. That writer uses a QPdfWriter at 72 dpi with a landscape A4 layout and margins, and hands the painting to paintSheets in the chart sheets code. I keep the single-page path for pictures that fit, because splitting a small picture would only make it worse. I add this inside pictureBytes rather than as a separate entry point, so the single temporary-file-and-rename path through SafeFileSet still covers every write. A full disk is then reported the same way as before.

Painting many sheets is slow, so savePicture takes an optional SheetProgress callback called with (done, total). If it returns false, the writer throws a CommandError. Because the bytes are built in memory before SafeFileSet commits, a stop means nothing is written, and the header comment should say so. The default empty function keeps existing callers compiling.

writeChartFiles should also save a sheets PDF beside any PNG whose scale fell below natural size. It should return a string with one line per such picture, so the caller can tell the user. Both overloads change their return type, and their callers need updating. The works limit in checkVariant goes. The event limit in networkPicture now returns a message picture instead of throwing, so the batch of files survives. The bar chart should paint only the rows in view, and its toolTip should index rows directly, so large charts stay responsive.

Tests should pin down that needsSheets flips exactly above kMaxPdfPageUnits. A large picture saved as PDF should yield several A4 landscape pages. A callback returning false should leave no file and raise the interruption error. Small pictures should still give one page. writeChartFiles should report a line for each picture saved as sheets and nothing otherwise.